When an app fails to sign in, the "Couldn't sign in to …" notice comes up as a free-standing dialog with no owner. It should instead be attached to the failing app's own window and be modal to that window only, while still appearing on its own if that window no longer exists. Other app windows should stay usable the whole time.

Right now show_sign_in_problem resolves a display name from the slug and hands a title, body and two buttons to fw::ask_on_main, which has no notion of a parent window. The callback gets a plain bool and clears problem_dialog_shown. The dialog therefore floats unattached to the app it concerns. I want to post the work to the main thread with fw::post_to_main and look up app.window(slug) there, not on the calling thread, because the window may open or close in between. Then I call fw::ask_for_window with that window's gtk_window(), or nullptr so it stands alone. The answer arrives as std::optional<bool>, and value_or(false) treats a dismissed dialog like "Close". post_to_main's second callback also resets problem_dialog_shown, probably for when the posted task never runs, so the flag can't stick.

Modality in GTK holds the whole window group, so without a change every app window would freeze. Each window therefore gets its own GtkWindowGroup in make_gtk_window. A test should pin down three things: the parented case, the missing-window fallback, and that problem_dialog_shown is reset on confirm, on dismiss, and when the posted task is dropped.